Reading the text of a rich edit control in another process's window gives back the stored caption, not the content the control actually holds. Tools that inspect other applications' windows need the real text of such controls. Text reads should also not hang when the target window is unresponsive.

Right now WindowText calls GetWindowTextLengthW and GetWindowTextW. For a window in another process, GetWindowText does not send WM_GETTEXT. It returns the caption the system stores for the window. A rich edit keeps its text itself, so from outside we get the wrong string. The fix is to ask the control directly. I first send WM_GETTEXTLENGTH, then WM_GETTEXT with a buffer of units + 1. Both calls go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot freeze us.

If either send fails, I fall back to the existing GetWindowText path. I don't fully trust the copied count a foreign control reports, so the string is cut to min(copied, units), which keeps it within the buffer. For the tests, check that a rich edit in another process returns its real contents. Also check that an empty control gives an empty string and that a hung window still returns. The CheckBox OnCreated change is a separate fix that shows a check set before the window existed.